A serial port is shared by a reader thread and a writer on the main thread. Read and write failures both land in one error field on the port object. So a reader's error text can be overwritten by a write failure before it is reported, or the other way round, and the logged message may describe the wrong failure. A hang-up is also reported by setting errno by hand. Each read and each write should report the errno of its own failure, and the port's stored error should only describe set-up calls.

Today SerialPort::read and SerialPort::write report failure through fail(), which stores errno in lastErrno_. For a closed descriptor they set lastErrno_ = EBADF directly. Callers then ask port_->errorString() or port.errorString(). The TPortReader thread calls read while the main thread calls write through WriteReceiver. Both touch lastErrno_, so the field is a data race, and the text logged next to "Ошибка чтения" or "WriteDevice except" can belong to the other thread's call. The hang-up path makes this worse: it assigns errno = EIO before calling fail().

I want the error to travel with the call. ReadResult gets an error field that is filled only on the error status: EBADF, the poll or read errno, or EIO when the read returns 0 bytes. write takes an optional int* error that defaults to nullptr, so existing callers still compile. A local dummy lets the body write through the pointer without checking it each time. The error is cleared to 0 on entry, so a partial write that later times out reports 0. I pick an out-parameter over changing write's return type so the bytes-or-minus-one contract stays as it is. I also pull the strerror formatting into a free ErrorText(int) so callers can turn any errno into text. errorString() becomes a wrapper over it. I keep lastErrno_ and fail() for open, configure, flush and modem lines, which the owning thread runs, and I update the header comment to say so.

Callers then need to move to ErrorText(r.error) and to the error out-parameter, and I should check any other users of lastError() after read or write. The pty hang-up test should check that the status is Error, that r.error equals EIO, and that ErrorText of it is non-empty, rather than reading lastError().